Opening a session freezes the message thread while the whole file is parsed, including every automation pass, and with large sessions the desk stalls. The reading should happen off the message thread, so that only the final, cheap step of putting the state on the desk blocks it.

Today setStateInformation parses the XML and then does everything under stateLock. Near the end it calls automation.loadFromXml on the "AUTOMATION" child, so turning that element into passes happens while the lock is held, on whatever thread calls it. For a background session load I need the heavy parsing split from the part that touches engine state. AutomationManager now provides a static readDocument that touches no store and can be cancelled, and a loadDocument that installs a read document.

I am splitting setStateInformation into two parts. The outer part decodes the XML and reads the automation document. A new restoreState takes the XML element, the Document already read, and sizeInBytes, and does the locked restore, ending with loadDocument. The background loader can then call readDocument on its own thread and hand the result to restoreState on the message thread. I am not rewriting loadFromXml callers. A null xml still returns early. If the AUTOMATION child is missing, readDocument presumably yields a document with present false, and loadDocument should treat that the same way loadFromXml treated a null element. A test should pin down that a state round-trip restores the automation passes and arm flags identically through both paths.